When I pass `--face 5=Allura` on the command line, I expect tile 5 to be drawn in the bundled Allura face. Today that only works for families the program loads at start. Allura ships in the bundled fonts folder but is not one of those, so naming it by family does not give the same result as passing its file path. Bundled faces should be accepted by family exactly like the tiles' own faces. This must still hold when the sheet has to be drawn again after the faces are reloaded because another tile's Chinese text needs a fallback.

The command line lets `--face N=…` take either a font file or a family name. As far as I can tell, a family name is only recognised if that family is already registered when the run begins. The tiles' own faces are registered then. Other faces in the bundled fonts folder, such as Allura-Regular.ttf, are probably only registered when someone hands over their path. So `5=Allura` probably fails to resolve, or quietly falls back to whatever tile 5 would use anyway. The user gets a different picture from the one `5=/path/Allura-Regular.ttf` gives, even though both name the same bundled face.

The fix I want is for family lookup to also consider the bundled faces, registering the matching file on demand so that it ends up identical to the by-file path. The alternative the code seems to invite is loading every bundled face at start. I'd rather not: it changes the set of faces available to the tiles, and it could alter the default sheet's output. Resolving one family to its bundled file keeps the start-up set unchanged and makes the family form an alias for the file form.

There is a second path that needs a look. When a tile's Chinese text contains a character none of the tiles' Chinese faces cover, such as 㐀, the sheet is drawn after the faces are loaded again the way the window loads them. If that reload discards application fonts registered during argument parsing, or re-resolves `--face` against the start-up set only, tile 5 would lose Allura in exactly that case. Whatever resolves the family has to give a result that survives the reload. That probably means remembering the resolved file, not just the family string, and re-registering it when the faces are reloaded.

The edge cases are these. A family that matches both a loaded face and a bundled one should keep behaving as before. A name that matches nothing should still produce the existing error. The plain run without `--face` must stay as it is, which is why the by-family output has to differ from the own-face output.

For tests, I run the CLI in a temporary directory three times: `--face 5=Allura`, `--face 5=<bundled file path>`, and no `--face`. I require empty stderr and status 0 for the family run, identical bytes for the family and file outputs, non-empty output, and a difference from the default sheet. A second test uses "王㐀" to force the fallback reload. It runs both the family form and the file form, writes BMPs, and checks clean exits. It also checks the BMP size of 324054 bytes and equal bytes across the two runs, so the kept face is pinned down after the reload.